When the program runs against the simulated box (ARDWELL_SIMULATED_BOX set), nothing ever happens on the mech. No coins pass through, so the panels sit empty and there is nothing to look at or demonstrate. The simulated run should show steady coin traffic on every panel, the way a real mech in use would.

Today the main program only builds the simulated mech from the model named in ARDWELL_SIMULATED_BOX, falling back to the 330. It then builds the ArdwellBox on the real scheduler and hands the port factory a SimPort wrapped around that box. After that the box only answers what the program sends, so no coin ever drops. The box now has a demo helper, startRandomDrops(minMs, maxMs), which drops a coin through the mech at random intervals on the scheduler it was built with. I can call it once, straight after the box is created.

I pass 1000 and 2000 explicitly even though those are the defaults, so the interval reads plainly at the call site. Drops stop in the box's destructor, so teardown needs no extra step. I also update the header comment so someone setting the variable knows to expect the traffic. The real serial-port path is left untouched.